When the installation's lock folder cannot take a lock-file entry, the write-back retries without end and prints nothing. This happens when a plain file sits where the folder should be, or when the folder or file system is read-only. The run should stop at once with a clear message naming the building and the lock file that could not be written. Records must stay as they were, and the report must still list every unit.

The write-back treats any failure to write a lock-file entry as a lock held by someone else. It keeps waiting and retrying. That is fine for a busy lock, but a refusal from the file system, such as "Not a directory" when LOCKS is a plain file, never clears. The run hangs and gives no hint why. I want the lock code to tell "held by another station" apart from "cannot be written at all". The second case should end the write-back the way the other failed writes already do. It should exit with status 5 and print "the write-back failed at building …: its lock-file entry cannot be taken: <path>: <system error>: N units were written". The exact wording of how the lock layer reports this upward probably still needs a look.

The test replaces LOCKS with a file, then runs the write-back. It checks the exit code and the full message for building 0001 and DepartaV.lck, with 0 units written. It also checks that the records by position are unchanged and that "units walked" still reads 31. Together these show the stop happens before any write and that the summary is still printed.